In the test helper class ModalScript, calling DropSteps in a fixture's TearDown does not fully stop an ended test's actions. If an action has already been put off on a zero timer, it still fires afterwards and acts on a window from the finished test. It may also push a step back into the cleared queue, and until it fires it blocks later windows from being handled. DropSteps should also cancel any action that is still pending. Separately, the option to choose a button other than OK for unclaimed message boxes has no remaining use and should go.

Right now, when a step, a watch or a stray QMessageBox is found active, ModalScript sets acting_ and schedules a zero-delay singleShot on context_. That lambda captures the handler, whether it is a step, and a QPointer to the window. When it runs it clears acting_. It then either acts on the window if the window is still visible, or, for a step whose window has gone, pushes the handler back onto the front of steps_. DropSteps only clears steps_ and watches_. An action already queued survives it. It can run a step from a test body that has ended, and it can re-add that step to steps_ after the clear, so Done() reports false. Until the timer fires, acting_ stays true and nothing else gets handled.

I can't easily cancel a single queued singleShot, and deleting context_ would also lose it as the timer context. A generation counter is simpler. DropSteps increments generation_, and each scheduled lambda captures the value current when it was scheduled. If the values no longer match, the lambda returns at once. It skips the action, it does not touch acting_, and it does not push anything back. DropSteps itself resets acting_ to false, so windows that appear after the drop are picked up again. Message boxes that turn up after the drop are still answered through the normal path with the new generation.

One subtlety: a stale lambda must not clear acting_. By then a newer action may be pending and may have set acting_ legitimately. So the check goes before the reset. generation_ is an int counting drops, and a fixture calls DropSteps a handful of times at most, so overflow is not a concern.

I'm also removing AnswerOthers and others_. Unclaimed message boxes now always get QMessageBox::Ok, and the header comment changes to match. Any callers of AnswerOthers elsewhere need checking and moving to a step or watch. A test should check three things. First, a step whose action was scheduled but has not run is neither executed nor requeued after DropSteps, and Done() stays true. Second, a message box shown after DropSteps is still answered with OK. Third, the script keeps handling windows after the drop, meaning acting_ does not stay stuck.